Deploying, resizing or deleting a spoke gateway, or adding or removing its HA, is one controller request that can take many minutes before the reply comes. While it runs, the tool logs nothing. The same is true of the NAT gateway waiters, which poll AWS for a long time without saying anything. An operator watching the log cannot tell a slow operation from a hung one. These long waits should log what they are waiting for, keep showing that they are alive while they last, and say how they ended. Quick requests should stay quiet.

Today sendControllerRequest configures curl and makes a single blocking curl_easy_perform call, and it logs nothing until that call returns. For most actions this is fine. For deploy, delete, resize and HA calls, though, the controller only answers once the work is done, and that can take minutes. The NAT waiter in the AWS code has the same problem: it loops over describe calls and sleepSeconds without logging anything. The need is a single progress reporter that both waits can share. It would say what is being waited for, tick while the wait lasts, and finish with an outcome. I am putting that in wait_progress.h as WaitProgress.

For the HTTP side, a background thread that logs while curl blocks is one option, but it would bring locking into the logger. curl already provides a hook: with CURLOPT_NOPROGRESS off, it calls the XFERINFOFUNCTION from inside curl_easy_perform, about once a second, even when no bytes are moving. That keeps every log call on the calling thread. The callback just calls tick() and always returns 0, because a non-zero return would abort the transfer. It also catches everything, since an exception must not unwind through curl's C frames. Losing one progress line is acceptable; cancelling the request is not.

Only a caller that passes a non-empty waitFor gets progress. WaitProgress sits in a std::optional, so the normal path stays silent and unchanged. The new parameter defaults to "" in the header, so existing callers still compile. postControllerForm passes it through, and the spoke code gets a postAndWait helper with subjects such as "spoke gateway gw-1 to be deployed". After perform returns, finish receives rc == CURLE_OK before the too-large and error checks run. This means a failed transfer still closes its progress line, and it does so before the exception is thrown. On the AWS side, runNatWaiter takes a state word, builds its subject from NatGatewayIds, ticks after each sleep, and calls finish on success.

Tests should check that a slow controller action logs progress lines that name the subject and that a final line follows. They should also check that a fast request without waitFor logs nothing extra, and that a failing slow request still closes its line. The emulator's slow fault and MotoServer::setNatLinger let me create these conditions for the controller and for the NAT waiter.